DECIMATE still processes audio one frame at a time. Its run() loop checks for a control update on every frame, pushes each sample through the optional lowpass one call at a time, and emits frames singly. The other effects have moved to processing in spans, so DECIMATE is now the odd one out and pays per-sample overhead. It should render in spans like them, with identical output: the same clamping, NaN handling, masking, offset, filtering, gain and pan.

Right now run() reads the input, asks framesToRun() for a count, and loops over the frames. On each frame it calls updateDue()/doupdate(), scales the input by _preamp, and clamps the result into the int range, with NaN becoming 0. It then masks with _mask, adds _offset, optionally ticks _lowpass, and emits q * _postamp with _pan. The cost is the per-frame update check and the per-sample filter call. Like EQ, BUTTER and FILTSWEEP, I'll hand this to renderSpans with doupdate as the update callback and a span body working on a local float array of kSpanFrames. DECIMATE uses the default update cadence, not a period like SHAPE's, so the form that takes no period argument fits.

Inside the span I'll cache _preamp, _mask and _offset in locals, which is fine because doupdate only runs between spans. Quantisation stays per sample, with the same clamp and NaN checks. The lowpass takes doubles, so I copy into a double buffer, call the block form of tick, and convert back. Then I apply the cached postamp and emit the whole span once.

The block form of the lowpass tick has to match chaining single ticks, and the span must never be longer than kSpanFrames. A test should render DECIMATE with and without the lowpass, including NaN input, extreme preamp and parameter changes partway through a note. The output should match the old per-frame path sample for sample, and the frame count returned should stay the same.